The password fields in the user-edit dialog (and likewise at login and in the settings window) mask input with the platform's default echo character. They should show "*" consistently across platforms, so the password entry looks uniform and familiar to users.

In the Tfrm_FelhasznaloSzerkeszt constructor, m_edtJelszo and m_edtJelszo2 are built by the mezo helper. The final argument is probably true for password mode, and the masking character comes from whatever style the platform uses. Qt chooses that character through the style's password-character hint, not through a QLineEdit property. So the way to force "*" is a small style that overrides that hint, which is the JelszoStilus class used by the login and settings windows as well.

I create one JelszoStilus parented to the dialog and share it between both edits, rather than one per edit. Creation order matters. QWidget::setStyle does not take ownership, and children are destroyed in creation order. Creating the style after the edits means it is destroyed after them, so they never reference a dead style. A test should check that both fields display "*" and that closing the dialog does not crash.